Right now a built robot's self-collision check can only be run through the robot object itself, one call at a time, because the model, its scratch data and the collision tables all live in a single block that a rebuild replaces. Batch and motion-level calls need to use the same built robot from their own threads without waiting on this object's queries. A call already in progress must also finish cleanly if someone rebuilds the robot meanwhile. The self-collision path should also know each joint's URDF mimic relation, which is currently dropped.

Today build_from_urdf builds a Models block on the heap holding the pinocchio model, its Data, the GeometryModel, the GeometryData and a SelfCollision. It then writes collision_margin into every collision request, prepares the self-collision tables, and swaps the block in under work_mutex. That block mixes read-only things (model, geometry, pair tables, margin) with scratch that every query writes (Data, GeometryData, the requests' guesses). Because of that, only one caller at a time can use it, and nothing outside this class can keep it alive across a rebuild.

I want to split it. The read-only part becomes something held as a shared pointer to const, which any number of threads can read. The scratch becomes a workspace owned by this object and made for that robot. A helper builds both from the finished model, the geometry, the margin and the mimic table. has_self_collision keeps work_mutex and runs the collision pass on the robot and this object's workspace. A new accessor hands out the shared robot under a separate robot_mutex, so a batch call never waits behind a running query. The build takes work_mutex and then robot_mutex, always in that order, to swap both parts and set built. The model is still built with mimic handling off, so I record each joint's URDF mimic tag (source joint name, multiplier, offset) indexed by joint. Index 0, the universe joint, stays empty. A null from getJoint is skipped.

Tests should check several things. The accessor on an unbuilt object throws the readiness error. A pointer taken before a rebuild stays valid and unchanged after it. Self-collision verdicts match what they were before the split. The ThreadSanitizer stress test probably needs a thread that calls the accessor while rebuilds run. The header comment on locking and the Model/Data aliases also need updating.